This fuzzing scratch-directory header has several lines that run past the project's column limit, probably 100. Examples are the loop over the temp directory in RemoveAbandoned, the path built in Directory, and the cleanup loop in the InsideForOneInput destructor. The file should match the layout the formatter produces for the rest of the code, with no change in behaviour. Then a formatting pass leaves it alone and later diffs show only real edits.

Three lines in this header are too long. The first is the range-for over directory_iterator of temp_directory_path() in RemoveAbandoned. The second is the new std::filesystem::path built from the temp directory, the prefix and getpid() inside the Directory lambda. The third is the one-line loop in ~InsideForOneInput that calls remove_all on each entry of dir_. Each runs past what looks like a 100-column limit. The other files going through the same pass both break lines that are too long and join lines that now fit, so this is probably one formatter run across the project. I want the header to come out exactly as the formatter would leave it, not hand-wrapped in a style of my own.

I break the range-for after the colon and move the iterator expression to a continuation line. I start the path allocation on a new line after "auto* path =" so the division and concatenation stay together. In the destructor I put the remove_all call on its own indented line under the for. That keeps the single-statement body without braces, because the formatter would not add them. Every token stays the same, including the error_code overloads, the never-destroyed static path and the atexit handler. Nothing needs a new test. The check is that the fuzz targets still build and that running the formatter on this file again changes nothing.